The expression evaluator still talks about "pre-decoding" in its cache header, its entry points and its tests, while everything else calls these compiled expressions. This leaves two names for one thing and a few redundant switches. Unify the naming on "compiled forms" and drop the leftovers.

Right now the header for compiled expressions points readers to expr_predecode.h for the address-keyed cache. The cache module itself exposes RunPredecoded, ClearPredecodedCache, EnablePredecoding and PredecodingEnabled. CompiledFormsEnabled, declared at the end of the compiled-expression header, also returns g_compiled_forms_enabled, so it duplicates PredecodingEnabled. In the tests, only the enable switch gets called. So I'll rename the cache header to expr_cache.h and rename the functions to RunCached, ClearCompiledCache and EnableCompiledForms. I'll also delete both getters rather than keep one, because the guard inside RunCached reads the global directly.

This has knock-on work. The evaluator's call site needs the new name, and so do the includes and the test helpers that toggle the switch. I still need to grep for other callers of CompiledFormsEnabled, PredecodingEnabled or ClearPredecodedCache. The behaviour must not change. The random agreement test and the changed-bytes test keep comparing the compiled path against the token loop. Only their names and comments move to "compiled".